When the database file is intact but its folder is not writable by the server, for example because the write-ahead log has no room, startup reports the file as damaged. It tells the operator to restore it or move it away. That wrongly invites discarding a good database. The report should say the file is read-only and that the server needs write access to the file and its folder.

Store::open prepares "PRAGMA integrity_check" so that a damaged file never starts as an empty bridge. If preparing that statement fails, it calls fail() with "is damaged or no database" plus sqlite3_errmsg, and advises restoring from a backup or moving the file away. The same failure also happens when SQLite cannot create its write-ahead log next to a healthy file because the folder is not writable. In that case the advice is harmful: someone might move away a perfectly good database.

Before that branch, I check the extended error code of m_db and mask it to its primary code with 0xff. If the result is SQLITE_READONLY, I fail with a read-only message that says the server must be able to write both the file and its folder. Comparing the primary code catches every READONLY variant rather than one specific extended code. Every other prepare failure keeps the damaged message.

A test should open a valid database inside a non-writable folder and expect the read-only text, not the damaged text. A corrupt file should still produce the damaged message.